The installed game follows XDG_DATA_HOME even when it is a symbolic link that another user placed in a sticky folder, leading to one of the player's own folders. It should refuse such a folder by name and touch nothing in it. The root-only tests also need to arrange folders owned by the system's real accounts.

The shared test helpers give me two fixed ids, kOtherUser (65534) and kThirdUser (65533). They also give me RunAsUser, which runs a step in a child as a uid with the same number as its group, and kNeedsRootMessage for skipping. That works for "a second user plants files", but the sticky-folder case I'm adding probably needs folders owned by system accounts such as daemon and nobody, with their real groups. Bare numbers won't do there. So I'll look the ids up by name through getpwnam and getgrnam, which is why pwd.h comes in. The UidOf and GidOf helpers return -1 when an account is missing, so a test can skip rather than chown to nonsense. Debian's base-passwd always has daemon, nobody, daemon and nogroup. These tests give a different reason for needing root, so they get their own skip text.

Beyond the helpers, the fault enum gains kForeignLink. The folder check's mapping and the Japanese message both need that case as well. The ShellDataFolder test becomes table-driven over the two plants. It should pin the exact refusal text for the link case, and confirm that the player's secret and the other folder stay untouched and no window opens.